Callers that draw or export image rows have no public way to turn separate red, green and blue channel rows into one interleaved row, or to split such a row back into channels. They also cannot build a scaled row, from colour or grey data, for a chosen pixel range. They need these conversions exported with a fixed byte order and a clear scaling rule.

Today this part of the public interface exports the layer-fixing calls and the Image class entry points, but no per-row pixel conversion. Every caller that needs planar-to-interleaved conversion would have to write its own loop. That risks getting the channel order or the scaling arithmetic wrong. I want four exported helpers: one for plain planar-to-interleaved conversion, scaled versions for colour and for grey, and a split from interleaved back to planar. The header comment must state the contract: interleaved rows are stored B, G, R; scaled pixel i takes source index (i * step) >> 10, so a step of 1024 is one-to-one; and out[0] holds pixel `from`, not pixel 0. The argument order is odd and has to be written down, because the grey and split helpers take the output first. I plan to keep it as it is and not reorder.

I still need to check that the definitions exist and are exported under these names with matching signatures. I also need to confirm in the implementation whether `to` is inclusive, and how many bytes per pixel the grey output writes. Tests should pin the B, G, R byte order, identity at step 1024, every-other sampling at step 2048, and out[0] mapping to `from`. They should also check that splitting a row made by the plain converter gives back the original channel rows.